The phonebook document can only be filled by opening a whole file. There is no way to bring entries from a CSV file into a phonebook that is already open. Users want a CSV import command on the open document, enabled whenever a document is active. It should sit in the menus and the command list with the other file commands. After an import, every view of that document should show the new contents right away, not a stale list. The choice of separator by file name should also keep working the same way when files are opened and saved.

Today CUtilityDoc is a plain class. It holds the store, the path, the title and the modified flag, and has a static IsCommaPath that checks whether the QString path ends in ".csv", case-sensitively. It has no commands of its own and no way to tell its views that anything changed. Views refresh only on their own triggers, such as a tab change. An import changes the store behind the views' back, so the document needs both a command entry point and a notification.

I'll make the document a QObject with an updateViews signal. UpdateAllViews emits it, and each CUtilityView connects that signal to OnUpdate, which refills the visible list and re-emits its command state. The import logic goes into its own CsvImport class. The document owns it through a unique_ptr and builds it with a reference to itself. That keeps dialogs and parsing out of the document itself. OnCommand and CommandState let the frame route Cmd::CsvImport to the document, and CommandState reports it as always enabled. Cmd::CsvImport must be added to the main frame's command list. Members are built in declaration order, so import_ comes after store_ and can use the store.

IsCommaPath goes away in favour of a local helper. That helper calls the shared IsCommaSeparatedPath on the file system's encoded bytes (QFile::encodeName). The import and the document then probably use one rule rather than two that could drift apart. I still need to check that no other caller uses the static IsCommaPath. The header needs forward declarations of CsvImport and QWidget. The destructor becomes an override, and it has to stay out of line so unique_ptr can destroy the incomplete CsvImport type. Copying stays deleted, which matches QObject anyway.

Tests should pin down a few things. OnCommand returns true only for Cmd::CsvImport and CommandState reports it enabled. Other command ids are declined by both. UpdateAllViews triggers a refill in every connected view. Finally, a path ending in ".csv" is comma-separated while ".CSV" or ".txt" is TAB-separated, on both open and save.